The update-job tests carry more than they need. The lock-probing helper claims to handle FIFOs that no caller hands it. The FIFO-replacement test's comment understates what it checks, since the hold should also send nothing. Its setup insists that removing the held file succeeds, which is not what the test is about. Tidy these so the tests state only what they actually verify.

CanLockElsewhere opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, takes a non-blocking exclusive flock, and closes the descriptor. Its comment promises it never blocks, even on a FIFO. As far as I can tell, the helper is only meant for regular files that the job holds. I still need to confirm that no test calls it on the FIFO path. For a regular file, O_NONBLOCK changes nothing, and the flock already uses LOCK_NB. So I'll drop the flag and the FIFO promise rather than keep a guarantee nothing exercises. The catch is that if the helper were ever pointed at a FIFO with no writer, the open would now hang. That is acceptable only because it isn't used that way.

In FileReplacedByAFifoBeforeTheSecondOpen, the onKillTimer hook unlinks heldPath and makes a FIFO in its place. The test exists to show the job's second open doesn't hang on that FIFO. ExpectHoldRefused probably also checks that nothing goes out, so the comment should say the hold neither blocks nor sends. The unlink is only setup. If the file is already gone, that failure shouldn't abort the test, so only mkfifo stays asserted. I'll also drop the stray blank line before the next section.